Two main-window test programs each carry their own copy of the timer that cancels the portfolio editor, which opens modally when the window starts with no portfolio. The copies can drift apart. One shared helper should cancel it for every main-window test.

Right now TestMainForm and TestMainFormLook each hold a bare QTimer named FCancelPortfolioEditor. In initTestCase each connects its timeout to a lambda that calls reject() on whatever qobject_cast finds as a TFormAddPortfolio in QApplication::activeModalWidget(). Each starts the timer at 10 ms in init() and stops it in cleanup(). The same wiring is copied in both files. I'll move it into a small class beside NewMainWindow, with the connection made in its constructor and Start/Stop wrapping the timer. The 10 ms interval stays inside the class. I prefer this to a method on TMainWindowTest, because the tests still choose when to start and stop it.

The connection's context object becomes the timer itself instead of the test object. That ties the lambda's lifetime to the canceller. The support source now needs the AddPortfolioDlg and QApplication includes, and its header needs QTimer. TestMainFormLook can drop its AddPortfolioDlg include, but TestMainForm probably still uses it elsewhere, so I'll leave it there. Both tests should still start with no portfolio and get past the editor without hanging.